When the program is ended by a signal, such as a shutdown's kill, a closed terminal or Ctrl+C, it should end the way 关闭 does. It should not die mid-flight. Typing that has not been saved yet must be kept, and the exit status must be 0. The clean exit must be recorded, so the next start does not have to read every page. The lock file must be removed.

The only orderly way out today is 关闭. It goes through FormCloseQuery, which asks for confirmation and then saves the memo. A SIGTERM, SIGHUP or SIGINT probably still gets the default handling, which kills the process outright. The memo's pending typing is lost, the clean-exit record (bookkeep.dat.verified) is never written, and bookkeep.lock stays behind. I want a path on TFormMain that does what 关闭 does without asking. It calls SaveNoteBeforeExit(false) and then FormClose, and it returns early if the form is already closed. That guard matters because aboutToQuit can fire after a signal has already ended things. The signals get routed onto this path from the event loop, not from inside a raw handler. For the desktop session end, commitDataRequest should save but keep running, since the session may continue.

This test runs a real copy of the program. It waits until the copy is listening, or has stopped, before sending each signal. It then expects a normal exit with code 0, the verified file present and the lock file gone. A separate in-process test can raise each signal with a large note still waiting for its pause. It should check that the note is saved and that no question is shown. It also needs a timeout safety net that exits with 99, so a hang cannot block the run.